viOpenDefaultRM can currently be made to fail only by a test switch on the resource manager itself, and the failure is always VI_ERROR_SYSTEM_ERROR. A registered back-end that cannot serve a new resource manager session has no way to refuse it. A refusing back-end should make viOpenDefaultRM fail with that back-end's own status, return a zero session, and leave no handle open.

Today OpenDefaultRM takes mutex_ and checks failOpenDefaultRM_. When the flag is set, it zeroes rm and returns VI_ERROR_SYSTEM_ERROR. FailOpenDefaultRM(bool) is a test hook living in production code, and no back-end gets a say. I want the decision with the back-ends instead. IVisaBackend already grows an OpenDefaultRM() that returns VI_SUCCESS by default. The manager will ask each entry in Backends() in turn and return the first status below VI_SUCCESS. I ask outside the lock, the same way Open does, because a back-end may be slow and should not block every other call. The handle is only allocated under the lock once every back-end has agreed. I set rm to 0 first, so that any early return leaves the caller with zero.

The flag and its setter go away, along with the TearDown reset in the connection tests. The test backend's FailOpenDefaultRM(ViStatus) takes their place, and that backend leaves for the test support area. A test should pin several things. A refusing back-end's status should come back from viOpenDefaultRM unchanged. The session should be 0 and OpenHandleCount should not change. Once VI_SUCCESS is set again, opening should succeed and close cleanly.